Opening a large text file in the source view freezes the window until the whole file has been read from disk, digested and decoded. The view should open at once and stay responsive while a big file's text is read off the main thread. When reading finishes, the text should appear, and the file should get its first history entry as it does today.

Right now createViewSource adds a first history when the file has none, before anything is read. It then calls file->content(), falling back to currentContent(), and hands the result to codeView->setString() synchronously. For a large file that read, digest and decode all run on the GUI thread, which is the freeze. The file side can now read in the background through loadContentInBackground, reading at once when the file is small or its content is already loaded. CodeView wraps that in loadFileText, and its takeArrivedText also handles text typed before the file's text arrives. So the view should ask CodeView to load, not pull the text itself.

The "no text to show" message and the first addHistory() must wait until the text exists, so I move both into the arrival callback. The callback can run after the window or the file is gone, so I capture the File through a QPointer and return if it is null. A test should cover a large file: the view opens, the text comes later, and a history entry exists only after it arrives. It should also cover a small file, which shows its text at once.